The tone curve pass in ApplyToneCurve is slow at the usual exponent of 1.0, because every pixel goes through a table lookup eight at a time. That common case should run faster, while every pixel still gets exactly the value the tone table gives for it.

Today ApplyToneCurve builds the table with BuildToneTable and walks the image in steps of eight lookups, then finishes the leftover pixels. A lookup cannot be vectorized. At exponent 1.0, though, the curve is probably the plain stretch x + ((x - 128) >> 3) clamped to 0..255. I still need to confirm that against BuildToneTable. If it holds, I can compute it directly under SSE2. I widen sixteen bytes into two 16-bit halves, apply the shift-and-add, and let the saturating pack do the clamp. For any other exponent the path is skipped, and the existing eight-step loop and tail take over from wherever i stops.

The risk is that the arithmetic disagrees with the table for some level, or that the tail is mishandled. A test should feed every value 0..255 through an image 37 wide and 9 high, so pixel counts don't divide evenly. It should compare each pixel against BuildToneTable's output at exponent 1.0 and also at 0.7, which still uses the lookup path.